A GOST key and certificate made in another tool and saved as a PKCS#12 file cannot be brought into certquorix-cli today. Users need a way to take such a file and place it under an email address, so that the existing commands can work with it as they do with keys made here. The export help should also say clearly what the file will and will not contain: a key on a token is never extracted.

This file holds the per-command usage text and the list of command names returned by CommandNames, which the dispatcher and help probably read. The new import command needs an entry in both. Without the name in the list it probably cannot be reached, and without the usage text the CommandUsage("import") call in the command would print nothing useful on a bad argument. Its usage line takes --email, a positional file, optional --yes and --password-file. It says that the key goes into a new container, that the certificate goes into the address's folder, and where the file password comes from: CERTQUORIX_PASSWORD, a file, or the terminal.

Export now has to be described more honestly, since the provider registry can list token providers. For a GOST request folder, export writes the software container's key and the certificate. A token key is not extracted, and the help should say so rather than leave users to guess. I place import right after export in the name list, matching the order of the usage table. A test should check that CommandNames contains "import" and that every name has a usage entry.